When a window already has its full count of dialogs waiting, a further message is refused over the HTTP bridge with a 400. Nothing checks that the page's own socket is refused the same way. That path is what the user sees, so it should give a 400 with a Japanese sentence a person can read, not an internal code, and it should log the same warning.

The test QuestionsPastAWindowsBoundAreAnsweredAtOnce fills window `main` with max_open_dialogs_per_window waiting dialogs. It then asks "plugin:dialog|message" over ipc and expects a 400 whose body is the compact dump of dialogs_crowded, plus exactly one warning line. The page's socket path is never exercised at this bound. So a refusal there could hang, lose the reply, or surface the raw code to the user, and nothing would notice.

I'll send the same call on the page socket with id 1, using testing::call_message. I'll read it back with page.replies(1) and assert exactly one reply for id 1, with status 400 and the Japanese sentence saying too many confirmations are waiting on this screen. Because both refusals should log, the expected warnings become two identical lines instead of one. The existing checks afterwards stay as they are: get_data_dir still answers 200, and waiting() still equals the maximum, so neither refusal adds a dialog. Whether the socket path already produces that wording probably still needs a look in the bridge itself.